The server settings offer no way to cap transfer speed. There is no server-wide limit for downloads and uploads, and there is no per-user limit either. Administrators in the extended mode want two whole-number limits in KB/s on the Conexiones page, with 0 meaning no limit. They also want the same pair inside the add/edit user dialog, so a single account can get its own limits. A screen reader should announce each box with its unit and what 0 means. The classic user dialog must look exactly as it does now.

The user dialog's constructor sets up its layout from the kUser template. It caps the name and password lengths, hides the password note, and connects OK and Cancel. exec() fills in the name, password state and the note's accessible description before it runs the dialog. Finish() copies the checkboxes, password and name back and then accepts. Nothing in it deals with speed. The template and control kinds also have nothing for a numeric box, so the first step is a spin box kind and control IDs for a "Límites de velocidad" group, with two labels and two boxes. I place them in kUser beside the existing fields at x 147, and add them to the Conexiones page too.

In the dialog I want one routine, ShowLimits(). It shows or hides the group, both labels and both boxes according to an m_bLimits flag. I call it from the constructor so the classic dialog starts with them hidden, and again from exec(), because the caller sets the flag and the values between construction and exec. When the limits are on, the group sits to the right of the normal width, so the dialog has to grow. I fix the width at the group's right edge plus a margin of 7 dialog units, mapped through the layout. I prefer that to hard-coding a pixel width or adding a new template, since it tracks the real geometry. A second template would duplicate every other control.

Next, the values. ShowLimits() loads m_nLimitDown and m_nLimitUp into the spin boxes and gives each box an accessible name in this form: "Límite de bajada en KB/s (0: sin límite)". The dialog's labels are short, so the longer name carries the unit and the meaning of zero. Finish() reads the boxes back only when m_bLimits is set. That way a classic dialog never touches the stored values, and hidden controls can't overwrite them. The 0 to "sin límite" display and the "KB/s" suffix probably come from however the layout builds the SpinBox kind, so I need to check that code.

Elsewhere, the Conexiones page loads and saves the global pair from m_limits, marks itself modified when either box changes, and its template grows taller. The users page still needs a look: it has to set the flag and values on the dialog and then store the result per user, which ForUser reads.

A test should cover the page first. A zero box reads "sin límite", the accessible names are right, Tab moves from the down box to the up box, and 2048 shows as "2048 KB/s". In the extended user dialog, the limits box is visible and the group fits inside the dialog's rect. Tab goes from the upload checkbox to the down box, and the edited values come through apply as {500, 7} for that user. The global pair must stay separate from that. A default-constructed dialog must keep all the limit controls hidden.